The GUI and the command-line compositor each spell out their shared vocabulary by hand: settings flag bits, switch names, project XML tags, empty-cell markers and the success exit code. A typo or rename on one side silently breaks projects or invocations. Both sides should draw these from one definition.

Today TessaraSettings declares its own Flag enum with the bit values FlagRows through FlagAutoOrient. Meanwhile the interface builds "-row", "-out", "-regionsize" and the other switches from literals. The project loader hard-codes "Project", "TessaraProject" and version 1, and the grid writes "KeepEmpty" and "None". None of this is tied to what the compositor actually parses. I want a single contract header that both programs include. TessaraSettings then inherits its flags from Contract::SettingsFlags instead of redefining them.

I inherit rather than alias so that existing callers that write TessaraSettings::FlagRegion and IsSet keep compiling unchanged. Those call sites in the interface already use that spelling. The bit values have to stay identical, because they probably end up in saved state. The other files switch from literals to the Contract constants. A test should check that the generated argument list and a saved project are byte-for-byte the same as before.